The records/ layer is supposed to sit in a fixed place in the layering. It may include only the layers beneath it (kb, dbengine, engine, records itself), Qt Core and Qt Sql, and the standard library. The editor forms above it are meant to hold no SQL statements of their own. Nothing enforces either rule today, so a stray widget include in records/ or a hand-written SELECT in an editor form can creep in unnoticed. I want the test suite to fail whenever either boundary is crossed, and to name the file and the offending include or statement.

The records tests today check behaviour: record texts, `ruleConditionsSql`, `listMessage`, and so on. None of them checks structure. The two rules are that records/ depends only on what is below it and that the forms in editors/ delegate every statement to records. Both exist only as convention. A source-scanning test is the cheapest way to turn them into something CI checks. It needs the source tree's location, so I rely on a `ZELMORA_SOURCE_DIR` compile definition. That still needs a look in the test target's build file, and probably has to be added there along with linking Qt Core if that isn't already done.

For the include check I read every .h and .cpp in records/ and pull each `#include` target with a multiline regex anchored at line start. I classify each target three ways. A project include is one with a kb/, dbengine/, engine/ or records/ prefix. A Qt include starts with 'Q' and exists under QtCore or QtSql in `QLibraryInfo::path(HeadersPath)`. Checking the real header directory is better than keeping a hand list of allowed class headers, because it allows any Core or Sql header and still catches QtWidgets or QtGui. A standard header is anything without a slash that doesn't start with 'Q'. That rule is loose; a local "Foo.h" with no directory would pass. I accept that, since project headers here use directory prefixes. One edge case: a Qt include written as `<QtCore/QString>` contains a slash and wouldn't resolve under the QtCore directory, so it would be flagged. That is arguably fine as a style nudge. I also assert the file list is non-empty so a wrong source path can't make the test pass vacuously.

For the forms, I scan editors/ for a string literal that opens with SELECT, INSERT, UPDATE or DELETE, case-insensitively, with optional leading whitespace after the quote and a word boundary after the keyword. This misses statements built by concatenation whose first fragment isn't the keyword. It may also flag a UI label like "Delete", which is probably acceptable and worth rewording if it happens. Each failure message carries the file name and the matched text or include, so a violation points straight at its source.

I add the QDir, QFile, QLibraryInfo and QRegularExpression includes to the test file. Any existing editor that still carries inline SQL will fail this test and has to have its statement moved into records/ first.